On LCD panel pages the "Menu Names" button on the key page sits permanently greyed out. Users have no way to name the primary and secondary menus, so the menu pickers and the menu-key captions only ever show generic "Menu N" labels. The button should open the menu names editor. Once the user accepts, the new names should reach the working panel, the menu combos and the captions of keys that jump to a named menu. The menu mode control should also stay disabled while no key is selected. The unused LCD preview placeholder beside the menu controls should go away.

Right now BuildMenus adds m_menuNames to the menu row but never connects it. A placeholder comment marks where the Menu Names dialog is meant to open, and the button is simply disabled. The same row also builds an empty m_previewSlot widget, which is reachable through PreviewSlot(). The page logic is moving to a menu module: CEKeyPage now owns a CLcdMenus that holds the shown keys, and it exposes OnMenuNamesChanged for after names have been written. The widget can therefore finally drive the dialog.

I'll connect the button to a new private OnMenuNames on the widget and declare it in the header. The handler returns early when m_loading is set, so a click during a reload does nothing. It calls Store() first so any pending edits are in the page before the dialog reads workingPanel. It then builds CMenuNamesDlg from primaryMenuCount, secondaryMenuCount and workingPanel. On accept it calls CopyNamesToPanel into workingPanel, then m_page.OnMenuNamesChanged(), then Load(), so the combos and captions are refreshed from the page. On cancel nothing changes. Keeping the name-writing inside the dialog and the refresh inside the page keeps the widget thin. The page stays responsible for rebuilding combo texts and captions, and the page is what the tests drive. Writing names straight into the combos from the widget would leave the page state stale.

The preview slot has no user, so I'll drop m_previewSlot, its accessor and the layout code. Anything else that calls PreviewSlot() still needs a look. In Load, menu mode currently follows menuModeEnabled alone. With no current key, changing the mode has no key to act on, so I'll also require currentKey >= 0.

Tests belong at the page level. After a name is written into workingPanel.menuNames and OnMenuNamesChanged is called, a key that targets that menu shows the multi-line name as its caption. The value list and the primary menu combo show the numbered, single-line form, such as "02: MAIN MENU". The names should survive OnKillActive and SaveToPanel. The existing expectation for an unnamed menu becomes "05: Menu 5".